The embedded log frame builds its own copy of the text popup menu (Find, Replace, Filter, Select All, Copy, Paste) and its own Open/Save file dialogs, almost line for line the same as the stand-alone log window. It also positions those dialogs with a private helper instead of the one the rest of the application uses. On top of that, the frame and its text are not scaled to the monitor the way other windows are. The frame should share the common menu and dialogs with the log window, start its dialogs the usual way, and scale correctly on high-DPI monitors.

Today TLogViewFrame creates a QMenu parented to itself and fills it with Find, Replace, Filter, a separator, Select All, Copy, Paste and another separator. It sets a custom context-menu policy on Log and wires each action by hand: Find and Replace go to core_, Filter calls core_->Filter(owner_ ? owner_ : this) when clicked, and the edit actions go to Log. It then appends its own Open, Save, Save As and Print items. It also builds OpenDialog and SaveDialog as non-native QFileDialogs. TLogView does nearly the same work, so the two windows can drift apart. The shared text core is the right place for this code, because it already owns the edit widget and the find, replace and filter behaviour.

So I will take the shared part of the menu from core_->BuildPopupMenu and copy its actions into the existing members. That way the rest of the class, and anything that looks these actions up by member or object name, keeps working. The frame-specific items are still appended through the local Item helper, which now just forwards to the core's AddMenuItem so every item gets its object name the same way. The dialogs come from the core's MakeFileDialogs, which sets the same titles, object names, non-native option, ExistingFile mode and AcceptSave mode that the frame sets now.

One subtle point is the filter owner. The old lambda read owner_ at click time. BuildPopupMenu captures the widget once, when the menu is built. So owner_ must already be set when the constructor reaches this call, and it probably is, since core_ is built just before from the owner argument. I need to confirm owner_ is not reassigned later. There are two smaller differences. The menu is now parented to the core's window rather than to the frame. The context-menu connection now uses the menu as its context object instead of this. Both should be harmless, but I will check that the menu still goes away with the frame.

The private StartAt helper also goes away. It does nothing for an empty path. For a directory it sets that directory. Otherwise, if the parent directory exists, it sets that directory and selects the file name. I will call SetupOpenDialog and SetupSaveDialog from Dialogutils instead, passing FileName and an empty string for the third argument. I still need to confirm that these functions handle an empty FileName and a missing parent directory without doing anything surprising, because StartAt guarded both cases.

For display, I will call ScaleControlToMonitor on the frame and ScaleFontToMonitor on Log right after the layout is built and before the core attaches to the editor. That way the core works against the final font. Both functions come from Graphicsutils, which the file now includes along with Dialogutils. The other log window switches to the shared menu and dialogs in the same way, and the core's header needs the new declarations.

A test should check several things on a frame built with and without an owner. The popup keeps its exact item order and object names: PopupMenuFind through PopupMenuPaste, then Open, Save, Save As, a separator, and Print. Right-clicking the log opens the menu. Filter opens its dialog under the owner when there is one, and under the frame otherwise. The Open and Save dialogs keep their object names and modes. Opening Save As with an existing FileName starts in that file's folder with the file selected, and an empty FileName leaves the dialog alone.